Several machine test files each keep their own copies of the same reel-stop arrays (the no-win spin, the fifty-on-one-line win, the two-wizard scatter, the trigger spins) and their own Stops alias. The copies have to agree and are easy to let drift. I want them defined once in the test support code and shared by every test.

Today this test file declares `using Stops = std::array<int, 6>` in its anonymous namespace, along with five constexpr arrays: NoWin, FiftyOnOneLine, TwoWizards, TriggerWithoutWin and TriggerWinning22. The comments on some of them say what they pay at twenty lines and one credit a line. The other machine tests repeat some of these values. Some also keep a `{0, 20, 3, 2, 1, 1}` array, each under its own local name Trigger. Nothing ties these copies together, so a change to the reel strips would have to be chased through every file. I plan a single support header, beside machine_fixture.h, that holds these arrays in krovel::testing. Each test pulls in only the names it uses through using-declarations. The few-wins trigger gets a more telling shared name, FewWinsTrigger, because a bare Trigger is ambiguous next to TriggerWithoutWin and TriggerWinning22.

One thing to watch is that Q_DECLARE_METATYPE(Stops) in one test now refers to the imported alias. It should still name the same std::array type, but it probably needs a look to confirm the macro resolves it at global scope. The explanatory comments, such as the scatter pay and the "wins 22" note, belong with the shared definitions. No new test is needed. The existing suites should pass unchanged, which shows the shared values match the old local ones.